The helper that fills in a dialog control the way a person would is private to one test file, so other dialog tests cannot share it. It also does nothing sensible for option buttons. There is no short way either to run an action and get back the message box it raised, or to learn that no box appeared. Tests for more dialogs need both, shared with the other test helpers.

Today Edit lives in one test file as a free function. It picks what to do from the first three letters of the control's objectName: "chk" gets clicked, "cbo" gets its combo index set from the value, and anything else is treated as a text box. An "opt" control therefore falls through to Box and is handled as a line edit, which is wrong. I am moving Edit into the shared header beside Click, Paste and Clear. Options get clicked just like check boxes, and the value defaults to empty so a click needs no argument. QComboBox must now be included there, and the lookup is qualified as AppTest::Find. The old copy has to go so the two do not clash.

For message boxes, the pattern of calling AnswerNext, running the action and then Settle is repeated in many tests. I am folding it into Answer, which takes a std::function. Answer compares m_shown.count before and after the action. If the count rose it returns the recorded box, and otherwise an empty ShownMessage with count 0, so a stale box from earlier is never mistaken for a new one. A test should pin that down: an action that raises no box after an earlier one still yields count 0. Another test should confirm that an "opt" control ends up checked.